Customer and item names on the order receipt PDF should appear exactly as the backend sends them, in the document's single font, DejaVu Sans Bold. Markup-looking text such as "<b>Ali</b> &amp; Sons" must print literally, not be formatted or decoded, so receipts show the real stored values.

Right now the receipt renderer probably draws names through a path that treats strings as rich text. Tags like <b> or <i> then get interpreted and entities like &amp; get decoded. Italic markup can also pull in another face, such as DejaVuSans-Oblique. That changes what the customer actually sees. Escaping inputs at each call site would be fragile. I would rather have every piece of backend text drawn as plain text and set explicitly in DejaVu Sans Bold, so nothing is ever interpreted. Other text-drawing helpers in the renderer still need a look, so they follow the same rule.

The test builds shortReceipt(), puts markup into customerName and items[0].name, and renders it with pdfOf. It reads the text back and checks that both literal strings survive after simplified(). It also checks that the bytes embed DejaVuSans-Bold and never DejaVuSans-Oblique.